Disk listings report each disk's size and total sectors from whole 255×63 cylinders only. Any trailing partial cylinder is left out, so a 100 MiB image shows up as 94.13 MB, and scans never reach the last sectors of a medium. A partition or a lost file can sit in that tail. The listed size, size in MiB, total sectors and disk key should all reflect the medium's real byte count.

Right now fillRecord builds the size text and sizeMiB from disk.geometry.byteSize(). Before that, settleSize sets disk.totalSectors to byteSize() / kSectorSize. byteSize() multiplies cylinders by heads, sectors per track and bytes per sector, so it rounds down to whole cylinders. For a tiny image that gives 32×63 sectors instead of 2048, and for the sample terabyte disk it gives 1953520065 instead of 1953525168. PhysicalDisk already carries deviceBytes, the whole medium including the partial cylinder. I'll use that for the size text, sizeMiB and totalSectors, and leave the geometry fields alone. Cylinders, heads and sectors per track still need to be reported as they are. I'll make byteSize()'s comment point at deviceBytes so nobody reaches for it as the disk size again. I'll also fix the totalSectors comment.

totalSectors stays in 512-byte units even on 4096-byte-sector disks, because it divides by kSectorSize and not by bytesPerSector. The disk key includes total sectors, so keys change for existing disks. Tests should pin the new sector counts, sizeMiB, the key, and the image sizes ("100.00 MB", "1.00 MB").